Searching or marking in a large list is slow. A search that highlights thousands of scattered rows stalls the window while the table takes in the new selection. Repeating the same search costs as much as the first run. Marking tens of thousands of rows repaints and re-measures every column, although only the check boxes changed. Every search also reallocates buffers for the log and for scroll requests. I want these actions to feel instant on big lists. Screen readers must still be told of every change, and a repeated search must still highlight exactly its own hits.

Today render() calls syncRows() and, when highlights are pending, renderHighlights() on a plain QTableView's selection model. QTableView::selectionChanged works out the visual region of every selected and deselected range before it repaints. With thousands of ranges that is a lot of work for a result that is simply "repaint the viewport". Every dataChanged from the model also reaches the lambda that calls fitNumbers over the changed rows. When marks are set on 50,000 rows, that means measuring number text that has not changed. The view then repaints every column of those rows, and each painted cell asks the selection whether it is selected.

My plan is a small private subclass of QTableView with a quietSelection flag. While render() pushes highlights into the selection, the subclass skips the base selectionChanged. render() then calls a single viewport()->update(), but only if renderHighlights reports that the selection actually changed. That is why renderHighlights now returns bool. The subclass also overrides dataChanged. When the roles are exactly CheckStateRole, the change covers column 0 only, and more than one cell is involved, it updates just the strip of column 0 in the viewport, and only while the view is visible. A single-cell change still goes through the normal path. Both shortcuts step aside when QAccessible::isActive(), because the base implementations are what tell assistive technology about changes, and dropping those notices would hurt those users. The fitNumbers lambda now takes the roles and ignores a change whose roles are exactly CheckStateRole. The model sends that narrower signal when only marks changed, which it tells apart by comparing the list's text version.

I could instead block the selection model's signals altogether. But my own selectionChanged connection, which feeds takeHighlights, is guarded by rendering_ and has to keep working. Blocking signals would also silence accessibility. Overriding the view's virtual method is narrower.

On the model side, renderHighlights collects runs of highlighted rows into a reused vector. If the new runs equal the runs it last put into the selection, it returns false without building thousands of QItemSelectionRanges. This creates an edge case: after the user clicks a row, the remembered runs no longer describe Qt's selection. The remembered state has to be marked unknown then, probably inside takeHighlights; I still need to check that. While it is unknown, the code compares against Qt's real selection. A reset also clears the known state. The model empties the selection first and then selects with Select, so that Qt's diff stays linear.

The smaller allocations go too. applyPendingScrolls, in scroll-per-item mode, now computes the top row straight from pendingScrolls_ and clears the vector, so its capacity survives to the next search. The per-pixel branch still swaps the vector out. renderLog keeps a static u16string that it clears before each conversion, which is fine because rendering happens on the GUI thread. Separately, the marked-row numbers are joined incrementally instead of being gathered into a vector of strings first.

The test has to pin down the invalidation case. Run a search for an author so that every tenth row of 200 is highlighted, click a non-hit row so that the selection becomes just that row, then run the same search again. The selection must be exactly the hits once more. If the cached runs were trusted after the click, the second search would return early and leave only the clicked row selected. Existing tests for marking and scrolling should keep passing unchanged.